Frames with no usable data are handled inconsistently when added to a muxing track. An empty HEVC frame fails with a runtime "Invalid nal header" error, other codecs fail in their own ways or not at all, and a frame that states a size but has a null data address is not refused up front. Every codec should refuse such frames with one clear error, starting with "Frame data is empty" or "Frame data is null", that tells the caller to give Frame::SetData the frame's bytes or leave the frame out.

Today MuxingTrackImpl::AddFrame checks only for a null frame and a missing media handler, then passes the frame's bytes on. AccessOf guards against null data: it returns PictureAccess::none instead of asking the handler. So a frame with a null address and a nonzero size reaches the codecs. I want one check in AddFrame, right after the null-frame check, that refuses any frame whose data pointer is null. Every codec reads its frame's data, and for V3C that data is the descriptor, so the rule holds for all of them whatever the size. A new helper, MissingDataMessage, picks the text. With size 0 it uses the shared kEmptyFrameData prefix, because an empty vector's data() may be null and that is just empty data. With a nonzero size it says "Frame data is null" and gives the stated byte count, for example "100 bytes at no address". Once that check is in, AccessOf never sees null data and can call GetPictureAccess directly.

Empty data at a non-null address still gets through this layer. Each handler refuses it with text that fits its codec: AAC also catches a frame that holds only an ADTS header, the NAL path checks in ForEachUnit, AV1 checks for a size of 0, and V3C treats a lone precision byte as empty. Tests should pin the null-with-size case under H264, the empty HEVC and AAC frames, and check that an empty unit leaves no handler state behind.